The importer reads only the German Weather Service's files and wide tables. We also want it to read Dutch KNMI precipitation files: the hourly RH column and the daily RD column. The written station file's title line has to say the data came from KNMI. It should name the products and columns used, credit the Royal Netherlands Meteorological Institute, and state the time base, as it already does for DWD runs.

Today put_title picks between two kinds of source using the boolean run.from_table. If it is set, the title says the source is a table and that the time base is as in the table. Otherwise the title says "DWD CDC", lists the product words from source_words and gives the time base. source_words knows only R1, RS and RSK. A run can now come from a third source, and the run struct moves from the boolean to a Source enum with DWD, KNMI and TABLE, so this file has to test run.source instead.

I keep the table branch as it is and add a KNMI branch before the DWD fallback. It reuses source_words and time_base_name, so KNMI titles look like DWD ones. The KNMI branch adds the institute's full name as attribution. In source_words I add flags for RH and RD, worded "uurgeg RH" and "neerslaggeg RD". The comment becomes plural, since the function now describes more than one service. KNMI's daily time base defaults to UTC-2, set elsewhere in shift_time_base, so by the time the title is written utc_offset_hours already holds the effective value. A test should check that an hourly RH run and a daily RD run each get the KNMI title with the right time base, and that DWD and table titles are unchanged.